The library's shared test support duplicates helpers that another test rig already provides. It has its own code-page-936 text conversion, its own item spec type, its own loop that builds a template of named items flagged to save to the print record, and its own code that runs the sqlite3 command line and checks the result. Two copies can drift apart, so the library suites and the print-record suites could end up building templates or querying the database differently without anyone noticing. The library suites should use the one shared version, and their behaviour should stay the same.

Right now this header defines `Cp` as a thin wrapper over `kx::ToCp936(...).value()` and declares its own `ItemSpec` with a kind and a name. `Stream` builds a `TKxTemplate` itself: for each spec it creates the item, and if the item is a `KxRecordedItem` it sets `Name` and `SaveToPrtRec = 1`, then writes the stream. The fixture's `Sql` starts a `QProcess` on `sqlite3` with the data database and the statement. It expects the process to finish within 60000 ms and to exit with 0, with stderr as the failure message. It returns trimmed UTF-8 stdout. The print-record rig in `PrtRecRig.h` offers `Cp`, `ItemSpec`, `RecordedTemplate` and `Shell` in namespace `prtrec`, so this copy repeats what that rig already does.

I'll include `PrtRecRig.h` first and pull in `prtrec::Cp` and `prtrec::ItemSpec` with using-declarations. That way every caller in the library suites keeps writing `Cp(...)` and `ItemSpec{...}` unchanged, and I don't have to rename anything across the suites. `Stream` becomes `WriteTemplateStream(prtrec::RecordedTemplate(items))`, and `Sql` forwards to `prtrec::Shell` with the same program and arguments. The `QProcess` include can go. I still need to confirm that `Shell` keeps the same checks: a wait timeout, exit code 0 with stderr in the message, and trimmed UTF-8 output. Otherwise the library suites quietly lose assertions or start comparing against untrimmed text. I also need to check that `RecordedTemplate` sets the name and the save flag only on recorded kinds, the way the old loop did.

No new test is needed. The existing library suites are the check: they should pass unchanged. That includes the `Columns` queries against `pragma_table_info`, which select only `name` and so depend on the one-line-per-row output.